When the render tool fails to load a VST2 or VST3 plug-in, the user sees the operating system's raw loader message, which is not meant for users. The failure should instead read as one clear line saying this system cannot load the file, with the same wording for both formats.

Today Vst2Plugin::Load calls library_.Open(path, error) directly, and Vst3Plugin::Load does the same. Whatever text the shared-library layer puts into error, which is probably the system loader's own diagnostic, goes straight to the user. The two loaders duplicate that call, so wording the failure differently means one place that both formats go through. I'm declaring OpenPluginLibrary(SharedLibrary&, path, error) in HostedPlugin.h, with a forward declaration of quivorant::SharedLibrary, and swapping both Load methods to it. The header now lives at platform/SharedLibrary.h instead of under tools/render, so both includes change with it. I would rather wrap the call in the render layer than change SharedLibrary::Open, because other callers of Open probably still want the detailed text.

The early return on failure stays as it is, and so do the later lookups of VSTPluginMain, main and GetPluginFactory. A test should load a file the system cannot open, such as a non-library file, through each format. It should check that the error is a single line saying the file cannot be loaded on this system and that it carries none of the raw loader text. A valid plug-in should still load.